The allocation-failure test for the plugin module gives unreliable results. Right now the injected allocation failure can land inside the dynamic loader while it maps the module, or inside the start-up of cairo, FreeType, Xlib and the libraries they pull in. Those failures are not the module's to handle, and they can leave the loader unable to map the file again, so the retry after a refusal goes wrong. The test should only fail allocations made by the module's entry point and factory getter, so that what it reports reflects how the module itself copes.

Today `load_in_child` forks and, in the child, calls `alloc_hook::begin(fail_at)` before `dlopen`. The n-th allocation counted therefore includes the loader's own bookkeeping and the initialisers of the graphics and font libraries. When `f` comes back null, the child calls `dlopen` a second time and looks up `ModuleEntry` and `GetPluginFactory` again. If an allocation inside the loader was the one that failed, that second mapping can fail too. The retry then measures the loader's state, not whether the module recovers after refusing.

I'll map the module and resolve both symbols before any failure is armed. If `dlopen` or either `dlsym` fails, the child exits with code 3, since a failure there is a setup problem and not a result of the test. Only then does `alloc_hook::begin` start, with the window covering `entry(h)` and `get()`. I considered keeping the second `dlopen` for the retry, but once the failure window no longer covers mapping it adds nothing. The handle is already valid, so the retry simply calls `entry(h)` and `get()` again, which is what a host does after a refusal. A fresh child per `fail_at` still gives each run a freshly mapped module.

`seen` now counts fewer allocations, so any loop that walks `fail_at` up to `seen` needs a look to confirm it still ends correctly. The parent probably needs to treat exit code 3 as a hard error. A test should pin down that every `fail_at` up to `seen` either loads or refuses cleanly, and that the retry then succeeds.